The flag editor dialog currently changes the document's flags directly. It keeps its own snapshot of the flag to restore on cancel. A flag the main window has just placed, pending the user's confirmation, is handled separately from the editor's state. All keep, discard and delete decisions should go through one edit of the flag, so a new flag and an existing flag both behave consistently.

Right now frmFahne copies the flag's data into m_alt when it opens. On cancel it either removes a new flag from m_dok.Fahnen() or writes m_alt back. On OK it calls FahneUebernehmen, and on delete it calls FahneEntfernen. The main window places a new flag with FahneStecken and only remembers its number in m_neueFahne. Two places decide a flag's fate with no shared owner. Direct Fahnen() access is also being moved behind Modellzugang, probably so the document controls flag changes.

I will hold a Fahnensitzung& in the dialog. If the main window's NeueFahne() session is for this document and this flag, is new, and is still open, the dialog uses it. Otherwise the dialog creates and owns its own session. Uebernehmen, Verwerfen and Loeschen replace the current calls, and Fahnendialog passes the session on to the pages. Tests should check that cancelling a just-placed flag removes it, and that cancelling an edit of an existing flag restores the saved text, colour and symbol, not values taken from the memo.